When the thread list shows its empty state (for example a search with "No results"), the explanatory sentence under the title is cut off: the label reserves too few lines, so the wrapped text's last line or lines disappear. This happens in both the wide and the narrow form of the list. The whole sentence should be visible, wrapped at its width and centred.

The detail label is a plain QLabel with word wrap, centred horizontally, and it has a maximum width. A centred item in the column's layout is sized to its size hint, but its height comes from heightForWidth asked at the column's full width. A wrapped QLabel's own size hint is narrower than its maximum, while the height is worked out for a wider line than the label actually gets. The result is fewer lines than the text needs once it sits at its real width, so the text is clipped. I can't simply drop word wrap or fix a height, because the sentence changes and the list has two widths. Instead I'll subclass QLabel so that width and height agree. The line width is the text's natural advance plus contents margins, twice margin(), and one pixel, capped at maximumWidth(). sizeHint reports that width with heightForWidth at that width, and heightForWidth clamps any width it is asked about to the same line width before deferring to QLabel. Short text then stays one line and is as narrow as the text, and long text wraps at the cap.

I'll give the label an object name, "emptyDetail", so a test can find it. The test should show the empty state, switch between wide and narrow, and resize the window. After posted layout requests it checks that the label is visible and no wider than 240. It then checks that the label's height covers the bounding rect of the word-wrapped text at its actual width, and that the text really spans more than one line.